The program's entry point and the screenshot tool both build the main window and its three question-bank dialogs by hand, and the two copies of this wiring must stay in sync. The construction order, the shared database connection and the dialog links should be defined once. That shared setup should also be testable: every dialog should use the main window's connection and start out hidden.

Right now main declares four unique_ptrs (TFormBaby, TFormAdd, TFormDao, TFormBoli) in creation order, so they are destroyed last-created-first. Inside RunGuarded it constructs formBaby and then each dialog on formBaby's ADOConnection1, hooks formDao up as formAdd's import dialog, and calls SetDialogs on the main window. The screenshot tool repeats that block word for word. Any change to the wiring, such as a new dialog or a different parent, has to be made in both places, and neither copy is covered by a test. I'll move the holders into an AppWindows struct and the wiring into a CreateWindows function in app/app_windows. After that, main only calls CreateWindows, then ShowFirst, then exec. The Frmbaby/Frmadd/Frmboli/Frmdao includes and <memory> can go from main.

Keeping construction inside RunGuarded means an exception during start-up still reaches the standard error box. The struct lives outside the lambda, so the windows survive past exec, which matches how the unique_ptrs worked before. I'll declare the AppWindows members in the same order as the old pointers so teardown happens in the same reverse order. The screenshot tool switches over by taking windows.FormBaby.get() and passing the dialogs from the struct. A new MainWindowTest case should check that the ADOTemp and ADOQuestion queries on all four forms share FormBaby's ADOConnection1, and that the three dialogs are created hidden.